Today the RS200/CS200 decoder writes the HRM Enhanced, HRM Polar Compatible and CSV texts itself while it decodes, and it fills the sonic-link object's state as it goes. The Coach and S410/S510 decoders also write their own reports. Decoding a transfer should only produce a decoded result: the exercise plus the check messages. Reporting should be built from that result alone. Then one exercise model serves every output, and decoders can be used and tested without text formatting.

At present CSonicLinkData::DecodeRS200 checks the stream head, appends any buffer or CRC messages straight into m_strHrm, scans the blocks, and calls KeepCheckMessages. It then calls WriteRsTextHead, and WriteRs200Report or WriteCs200Report, on a CRsTexts that holds references to the three strings. The CS200 report writer and its RS200 counterpart read CRs200Exercise and CCs200Exercise directly, and that includes the raw BCD clock. So this header declares both the decoder's intermediate values and the writer entry points. CBcdClock also lives here, and its Value() returns CTimeValue.

I am moving the decoder to a free function that returns a Transfer, with the exercise and the check messages as lines. That means the writers must work from the Exercise, not from these structs. For the report to keep printing exactly what the watch sent, the shared model needs the raw forms. These are a WatchTime that keeps nibbles above 9 and tenths of 15 as they came, and a BcdClock for the start time, which some lines print digit by digit. Rather than keep two copies of that clock, I alias CBcdClock to zendrik::BcdClock. Its Value() now yields WatchTime, so any caller that expected CTimeValue probably needs a look.

With that done, I drop CRsTexts and the three write declarations from this header, and the Coach and S410 headers lose theirs the same way. Any includes of report_conventions.h that only served the writers may be worth checking. Tests should pin down three things. A BCD byte with a nibble above 9 must come through unchanged in the report. Value() must map such bytes the same way as before. Check messages must come out as before when the head is sound but the blocks are broken.